The host-side infrastructure (settings, the service registry and its helpers, the command line, the input queue) now lives in a `shared` namespace. Callers in the module loader and the other host services still use the unqualified names, so they no longer resolve and the build breaks. Update them so everything compiles again.

In the module loader, `load` reads the module folder through `HostSettings::instance().moduleFolder()`. The loader also registers itself in an anonymous namespace through `registerHostService`, with order 10 and `.snapshot = noSnapshot`. All three names are unqualified. Now that these declarations sit in `shared`, unqualified lookup from this file probably finds nothing. Plot log, system variables, selection sets, display updates, document views, the editor, the command stack, context menus, database reactors and the document manager have the same problem. Their uses also include `nothingToReset`, `ServiceSnapshot`, `snapshotAddress`, `CommandLine`, `InputQueue`, `InputItem` and `InputKind`.

I could put a `using namespace shared;` at the top of each file and leave everything else alone. I would rather write `shared::` at each use. That keeps each dependency explicit and avoids bringing the whole namespace into files that define their own names. ADL won't help `registerHostService`, because its argument is a designated-initializer braced list with no associated namespace.

Behaviour must not change. The name, order, reset lambda and snapshot stay as they are, and reset still unloads modules in reverse order. A full build plus the existing host-service reset and snapshot tests should confirm that. I still need to grep the rest of the tree for any remaining unqualified uses.